In the form quantities test, the check that a form has a units variable sits under an `if` with no braces. GoogleTest's EXPECT macros can expand to if/else constructs, and that can set off dangling-else warnings and make the branch easy to misread. Brace the conditional so the test builds cleanly and reads clearly.

The test walks over the quantities a program gives a form. For each one it checks the shown record's name and unit. When `quantity.followsUnitSystem()` is true, it expects `built` to contain "einhe". That expectation is the only body of an unbraced `if`. GoogleTest assertion macros are probably built from if/else internally, so an unbraced `if` around one of them can trigger compiler warnings about an ambiguous else. It is also fragile if someone later adds a line under the condition and thinks it is guarded.

The fix is only to wrap the single EXPECT_TRUE and its streamed message in braces. I keep the condition and the expectation as they are, so the test checks exactly what it did before. Other unbraced conditionals around assertions in this test suite may need the same treatment and still need a look. No new test is needed: the existing assertions should pass or fail just as before, and the only intended difference is a cleaner build.